The command-line station and the GUI station each build their own "was this serial already passed?" check from the journal. The two copies can drift apart. The check should live in one place in the records code, with the same missing-journal and error handling for both callers.

Right now the CLI's main and StationWindow::startStation each decide the same thing in their own words. Both call std::filesystem::exists on the log path, call readJournal if the file exists, and feed the units to passedUnitSerials. Then each wraps the resulting set in a lambda for serialOnRecord. The CLI keeps a JournalUnits around and captures the set by init-capture. The GUI copies the set into its lambda. Both files pull in JournalReader.h only for this, the CLI also pulls in <filesystem> only for this, and the GUI also pulls in <set>.

I'll add passedSerialIn(journal) next to passedUnitSerials in the UnitReport header. It returns a std::function that moves the set into its closure. A journal that isn't there yet gives an empty set, so every serial returns false. A read failure still throws as readJournal does. That keeps each caller's try/catch meaningful: the CLI prints the error and exits with code 2, and the GUI shows the message. The function reads the journal once, when it is called, so later passes are not seen. That behaves as before. Tests should pin three cases: a missing path gives false for any serial, a passed serial gives true, and an unreadable journal throws.